The top-level help of korvane-cli is hard to use. `korvane-cli --help` writes its command list to standard error even though it succeeds, so it cannot be piped or paged normally. The commands come out alphabetically rather than in a sensible working order. A mistyped command name gets only an error line, with no list of valid commands. Nowhere does it say what the exit statuses mean.

I want `--help` to print to standard output. A missing or unknown command should show the full list on standard error. The help should give the commands in a deliberate order and explain the exit statuses 0, 1 and 2.

Today the command table is a function-local static `std::map` filled by `CommandRegistration` objects, which each command file defines at namespace scope. `main` walks that map for help, so the order is whatever the map's string ordering gives. It prints to `std::cerr` whether the user asked for help or forgot the command. On an unknown name it prints one line and returns 1. The table also depends entirely on those registration objects running before `main`. If a command's object file ever stops being linked in, for instance through a static library the linker trims, that command would probably vanish silently instead of failing to build.

I'd rather have an explicit list in this file: a fixed array of pointers to the commands, each defined as a named constant in its own file. That list is the help order: traverse, rigorous, geodetic, calc, convert, split, merge. Lookup becomes a linear scan, which is fine for seven entries. Because every entry is referenced by name, a missing command becomes a link error.

I'm not keeping the map and just adding a sort key. That would preserve the hidden registration and still leave help order implicit. Usage printing moves into one helper that takes the stream. `--help`/`-h` sends it to `std::cout` and returns 0. An empty argument list sends it to `std::cerr` and returns 1. An unknown command prints the error line and then the list, also on `std::cerr` with status 1. The helper ends with the exit-status line.

The command files need their registrations turned into exported constants, declared in `cli_command.h`. They then lose their private usage and refusal helpers in favour of the shared `ParseCommandLine`, `UsageError` and `Refuse` from `cli_options.h`, of which `ParseCommandLine` and `UsageError` take the command object. I still need to check that the header declarations match every definition. The exception handling around `run`, including the `bad_alloc` message, stays as it is.

Tests should pin down the following:
- `--help` and `-h` print to stdout with status 0, and stderr stays empty.
- No arguments print the usage to stderr with status 1.
- An unknown name prints the error plus the list with status 1.
- The seven commands appear in the stated order.
- The exit-status line is present.